Once a composite has enough children for its look-up to be used, two children that match the same hit can end up with different results: the hit may reach only one of them. Children put in by hand, outside routing, can duplicate each other this way, either before the look-up is first built or after. Every matching child should receive the hit exactly once, in long lists as in short ones. This should hold for outgoing abilities and targets and for incoming owners and abilities, so totals do not depend on how many children a node happens to have.

Routing a hit into an AbilityComposite finds the child that matches it, or makes one. In short lists the existing test already pins down that every matching child gets the hit. Past a certain length, AbilityComposite::kIndexFrom, routing goes through a look-up instead of walking the list. A look-up like that probably keeps one child per key. Two children that match each other then collapse onto a single entry, and only that child is reached. Routing itself never makes such duplicates. They appear when children are put in directly with add().

The behaviour I want is the one the short-list path already has. When the look-up cannot tell two children apart, routing falls back to walking the list, so each matching child receives the hit. The harder case is timing. If the look-up was built while the list held only distinct children, and a duplicate is added by hand afterwards, a look-up that still trusts its old state would miss the newcomer. So the test has to cover the duplicate being present from the start as well as arriving after a hit has already gone through the look-up.

The key that separates children depends on depth and direction. Outgoing hits split by ability at depth 0 and by target at depth 1. Incoming hits split by owner at depth 0 and by ability at depth 1. One parameterised test covers all four levels, each with and without a prior look-up. A small helper builds a hit that varies only the field that matters at the case's depth. For owner and target keys it draws on a fixed set of 20 ship entities. That means kIndexFrom + 4 keys must stay within 20. If the threshold ever grows past that, the indexing into the ships overruns, and the test would need more entities. Children are built the way routing would build them: a node one level below the parent, seeded with one hit of its key, then added by hand.

The test adds kIndexFrom + 4 distinct children and then a second child for key 3 at the end. It asserts the list is at least kIndexFrom long, so the look-up path is really in use. In the "after" cases, a hit for key 3 is routed before the duplicate is added, and I check that child 3 got it once. That ensures the look-up exists when the duplicate arrives.

Then one shared hit for key 3 is routed. Three things must hold. No new child is created, so the list size stays the same. Child 3 and the last child each hold that hit exactly once. Every other child holds it zero times. The per-child message names the index, so a failure points straight at the child that was missed or wrongly hit.

Case labels double as test names through the name generator. A PrintTo overload keeps gtest's failure output readable instead of dumping raw bytes. The routing code in AbilityComposite still needs a look to confirm how the look-up is built and invalidated. Whatever the fix is, it must make all eight cases pass without changing the short-list behaviour the existing test already covers.